When the interface sync pairs a map interface with a device that numbers its ports differently (the device uses 3 and 4 where the map had its own numbering), the map takes the device's port numbers. But a light on a renumbered port does not reliably light up right away once it is given a colour. It should go out on the correct device port with the very next frame after the sync, without waiting or reopening anything. Otherwise users see the light dark or stale after syncing, as if the pairing failed.

After the sync, the controller's port numbers become the device's, and `getPortRedirect()` holds the mapping from the light's port to the controller's port slot. Here the map's two lights, on ports 2 and 3, sit at channels 0 and 6. The test checks that the sync gives slots 0 and 1 the numbers 3 and 4, with the redirect reading 00000001. What probably goes wrong is that output keeps state from before the sync. It may keep a cached idea of which frames can simply be repeated, or the old port layout. A changed colour on the light that now lands on port 4 is then not drawn into a port-4 frame until something else forces a full redraw. The neighbouring output test on frame repetition, where a listed uid has no light and an arriving light must stop repeating, suggests repeat-versus-draw is the fragile area. I still need to confirm the exact cause in the output path.

I want the fix to make any change of port numbers or redirect count as a reason to draw fresh rather than repeat. I would rather not add a delay, or rely on a later periodic resend, because that would hide the problem and make the light late.

The test sets up a fake Pulsor interface with two ports of one light each and pairs the map interface through the dialog. It clears the recorded frames, then gives the port-4 light a colour and calls `updateLights()`. It waits, up to 5000 ms, for a frame on port 4 whose bytes 6 to 8 are not all zero. That pins down the right port and the right channel offset, not just that some frame was sent.